The test helpers have no way to simulate a full disk. Code that writes files, like saving or exporting, cannot be tested on what it does when a write fails partway through. Tests need a scoped way to make every file this process writes stop growing at a chosen size, with writes past that size failing as they would on a full disk. Normal behaviour must come back when the scope ends.

Today the shared test utilities hold helpers such as ScopedUserDir, writeWholeFile and fixturesFolder, but none that makes writes fail. Mounting a tiny filesystem or filling a real disk is heavy and not portable in a unit test. A per-process file size limit through setrlimit with RLIMIT_FSIZE gives much the same result: writes beyond the limit fail with "File too large". I lower only the soft limit (rlim_cur), read the current values with getrlimit first so the hard limit is kept, and store the old soft value to restore in the destructor. That fits the RAII style of ScopedUserDir.

The catch is that the kernel sends SIGXFSZ on the first write past the limit, and by default that kills the process, which would take down the whole gtest binary. So I ignore SIGXFSZ with std::signal while the object lives, keep the old handler, and put it back after the limit is restored. The header gets the class and a comment on what it does. A test should show that a write past the limit fails and the process survives, and that after scope exit a large write works again.